Today, opening a new terminal, running a terminal command in a tab, making a new file, or opening a path only queues the tab. The tab appears at the start of the next frame. Until then the keyboard is on the new input line or text, but the tab bar still shows the old tab as current. When keys pile up in one slow frame, the next key acts on stale tabs, so keys sharing a frame behave differently from keys one frame apart.

The wanted outcome is that a tab the user opens or goes to exists and is current at once, ready for the very next key.

Right now routines such as ROUTINE_MAKE_A_NEW_TERMINAL and ROUTINE_RUN_TERMINAL_COMMAND queue an editor command. The frame driver carries it out in perform_editor_commands at the start of the next frame. So the terminal tests check that tabs.count is unchanged, and that editor_commands.count is 1 after the call. Only after an explicit perform_editor_commands do they check for the new tab. That delay is the cause of the problem. Any key processed later in the same frame sees the previous tab as current.

I don't want to give up the queue. Start-up still queues things that should wait for the first frame. The shell can also be in the middle of walking the tab records, and adding or removing tabs during that walk would be wrong. So the plan is to keep the queue and let the shell install a performer, editor_commands_performer. The routine's door then calls carry_out_editor_commands right away. The shell runs the queue at once unless it is walking the tab records, and in that case it runs it as soon as the walk ends. With no performer installed, the queue keeps waiting for the frame driver.

The terminal tests should now pin down three things right after the call: editor_commands.count is 0, the tab count has gone up by one, and the new tab is current. One test checks what run_terminal_command queues, including refusals such as a line with no text. Because the shell now runs each line at once, that test needs the performer held back to null for its duration and restored afterwards. A small RAII struct does that, so the queue contents can still be inspected. The file tab, lister and frame driver tests need the same updates. The case where the bar holds the records should still defer until the walk ends.